Reading a large text file always builds a list of every line, each as its own string. A request file with ten million empty lines therefore costs over 300 MB, even though the exchange file's parser keeps almost nothing of each line. We want a way to read a file by the same rules, with the same encoding detection and the same errors, where lines are handed out one at a time. The memory needed should then stay near the file's own size. We also want tests that prove it, including one that runs under a real memory limit.

The test support file has, among others, two helpers today. RunningAsRoot checks for root, and InChild runs a check in a forked child and reports pass, fail, or nothing. To pin down the memory claim, I need a child that cannot cheat, which means capping its address space with RLIMIT_AS. A fixed cap would be fragile, because the test binary already maps an amount I can't predict. So the child reads /proc/self/statm, takes the first figure in pages, multiplies it by the page size, and sets both the soft and hard limit to that figure plus the room the caller allows. If statm can't be read it gives 0, and I throw so the setup fails instead of silently running without a limit. The same applies if setrlimit fails. I'll call the helper InChildWithRoom.

The large-file test gives room equal to the file's size plus a margin. It then expects the line-by-line reader to count twenty million empty lines, and expects LoadTextLines to fail inside the same limit. Under AddressSanitizer the limit means nothing, so that test skips. This support file needs the sys/resource.h header and fstream. I'm also adding HandedOutLines, which gathers the handed-out lines into a vector. The encoding tests use it so that every case checks the new reader against LoadTextLines for lines, encoding, ok and error. Unreadable paths, such as a missing file or a folder, should hand out no line.